The GIF test support code has grown more than the tests need. It still carries a helper for cutting one image out of a GIF, a header in the wrong include position, and a roundabout way of reading the written file back. I want it trimmed to what the tests use, so it is easier to read and maintain alongside the writer.

Today write_screen_gif sets converter.animated and creates a 320 by 240, 16-colour GIF. It sets the palette from screen_palette in a three-line loop, writes the globals and one image (two when animated), closes, and then reads the file back through istreambuf_iterator. image_at walks sub-blocks from start + 11 until it finds a zero length byte and returns that slice. Its declaration is leaving the header, along with the loop-count and frame-size notes in DecodedGif, so I expect no test calls it any more. I still need to check the test sources before deleting it. I'll drop it rather than keep dead parsing code that could drift from what giflib decodes.

I'll put gif_check.h first among the includes so the header is compiled on its own and shows any missing includes of its own. Reading the file through an ostringstream fed by rdbuf is shorter and needs only sstream in place of iterator. The empty-string-on-failure contract stays: the result is "" whenever any writer call failed, however the read-back goes. The writer's coding is going back to put_code, so the tests should still decode both still and animated output through giflib and match rendered() frame by frame.